The history library is one class, storico::Storico, that both reads and writes the games and also holds the queue of sends to the class server. The name-to-key helper lives there too. We want these roles split so that callers, this CSV example tool among them, depend only on the part they use. The tool's output must not change.

This tool opens the history in the folder given on the command line through esempio::apri. That helper hands back an optional storico::Storico. The tool then writes one CSV a player, taking each name through storico::chiave and s.csv. Once the history is split, the reading and writing side is a separate class from the queue of sends. In the tests, the pending count now comes from storico::Coda::apri(data).invii(...). Key normalisation moves under testo. So this file has to include storico/letture.h and hold a storico::Letture. Since esempio::apri now returns that type, the tool must change with it or it will not compile. The call becomes testo::chiave.

Keeping a Storico alias would look simpler, but it would blur the split. Using the new names directly is clearer. Nothing about the CSV text is meant to change. The check_calc.py run over the generated files should still pass, and a test should confirm that the CSV for each name in kNomi comes out byte for byte the same. One open point is whether letture.h brings in testo::chiave on its own or needs its own include, which still needs a look.